When two documents go through the same job driver one after the other, settings from the first document may leak into the second. Suppose the first document asks for a negative, mirrored image, the PostScript error handler, pages kept portrait, or an extension's PJL line such as "@PJL SET ECONOMODE=ON". A second document that sets none of these should print exactly as it would on a fresh driver. The job-state test must cover this "settings left out" case, including the extension PJL line, and compare the second document against the same document printed alone.

The job-state test's `DocumentSettings` carries a `JobPage` and a list of id/value job settings. `PrintBoxDocument` applies those values with `SetJobValue` and prints a box document. The existing cases cover a second document that differs in paper and values, and two documents with the same settings. No case covers a second document that simply omits what the first set. That is where stale state most likely survives: code that only overwrites settings a document mentions leaves the others behind. Values are also not the only carrier. Driver extensions contribute PJL lines, and the test has no way to feed one in.

I'll add an optional `pjlLine` to `DocumentSettings`, defaulting to null so the existing aggregate initialisers stay valid. When it is set, `PrintBoxDocument` builds a state with id `kExtensionPjlLines`. It holds one string attribute whose id is 0, since it is just a text, and is handed to the driver through `AddJobSetting`. That probably mirrors how the other tests shape extension lines, as a composite under that feature id. I'd rather go through the driver's setting path than splice the line into output bytes, because the point is to see whether the driver itself carries the line into the next job. This needs the `GStringAttribute` header.

The new case starts with a Letter document that sets `kPsNegative`, `kPsMirror`, `kPsErrorHandler` and `kPsKeepPortrait` to 1 and adds the ECONOMODE line. It follows with a Letter page at orientation 90 and no settings. The landscape second page matters: with keep-portrait left over, the page would come out wrong, and the rendered comparison against the alone rendering should catch that. Mirror and negative would also show up in the image.

For the PJL line a rendering comparison says nothing, so I'll check bytes directly. The first job's bytes must contain the line, which proves the setting was actually applied and keeps the check from passing vacuously. The second job's bytes must not contain it.

Rendering artifact names are currently chosen by whether the paper ids match. Both documents here are Letter, so this case would collide with "same settings" under "same_document". I'll pick "left_out" when the papers match and the second page's orientation is nonzero. Only this case has that combination among the cases shown, so the existing names stay the same.

The test should pin down three things. First, `JobCount` is 2. Second, the extension line is present in the first job and absent from the second. Third, the second job renders identically to the same document printed on a fresh driver.